Time-range reads on channels stored in compressed (DZ) block chains are slow. Every read inflates the same blocks again, even when an earlier read on the same open file just decoded them. A time search also probes records spread across the whole chain, and each probe can cost a full block decode. I want blocks decoded once per open file and reused by later reads, with memory still bounded. A block too large to hold should be treated as undecodable, not abort the read. Results must match the same data stored uncompressed, including when the same file is read again.

Today each DataSource keeps exactly one decoded DZ block. It uses a plain vector plus a decodedOk_ flag. When another block's link is asked for, it swaps the old vector out and calls decodeDz into a fresh one. Memory stays bounded by the largest block, but nothing outlives the DataSource. A second read of the same group, or another job on the same file, inflates every block again. A time search makes this worse: its probes jump across the chain, and each one that lands in a different DZ pays a full read and inflate.

The reads are reconstructed per job, so the decoded blocks have to live with the open file. I plan to keep them in a store owned by the file handle and hand it to the strategy through GroupJob. The strategy passes it to the DataSource with shareDecodedBlocks, and null keeps today's behaviour. Once blocks are shared, decoded_ can no longer be a vector owned by one source. It becomes a shared pointer to const bytes. The source and the store then hold the same buffer without copying, and the store can evict a block while a reader still uses it. A null pointer replaces decodedOk_, so decoded() simply returns decoded_.get().

Order matters in decoded(). I reset decoded_ before looking up or inflating the next block, so without a store only one block is ever held. If the lookup misses, I decode and keep the result only on success. A failed decode therefore stays out of the store and a later read can retry it. decodedLink_ is still set first, so the same source does not retry a failed link over and over. Wrapping the bytes for sharing allocates, so I catch std::bad_alloc there and treat it as undecodable, the way the comment says decodeDz already does. While I'm in blockData, the DZ field parsing moves into a readDzFields helper. The DzFields layout and its size assertion go with it, and whether other code wants the helper still needs a look. A failed field read still leaves the block unreadable, as the early return did before. The search side gets a narrowing step before bisection so probes stay near the answer.

The test should build one set of records with uneven time steps twice. One copy goes in a single DT block, the other in a DL of DZ blocks of uneven sizes with records cut across blocks. It should check that random ranges before, inside, across and after the data select identical records from both. It should also read the DZ file a second time so the reused blocks are exercised.